The plant simulator cannot be pushed into a chosen state while it runs. An end-to-end test that wants an alarm, such as a fault bit in a holding register or a discrete input, has no way to set one from outside once the simulator is up. This matters most with --frozen, where the plant never changes by itself. What is wanted is a way for a test to write a few lines to a file that names registers and inputs with their values, and then tell the running simulator to apply them. A file that cannot be read or used should be reported and should change nothing.

Today the simulator installs handlers for SIGINT/SIGTERM (stop) and SIGUSR1 (dump). Each handler only sets a sig_atomic_t flag, and the service loop checks those flags, clears them and does the work there. The only way to change what the plant reports is a Modbus write, and that cannot set discrete inputs at all. A test that wants alarms raised, like the new monitoring test calling sim.apply with "holding 214 1024" and "input 4 1", therefore has no lever. I'll follow the dump pattern. SIGUSR2 sets g_apply, and the loop calls apply(). apply() reads the file named by a new apply option, if one was given, and hands the text to apply_image_text with the model. That function lives in its own image_apply.h, which I still need to write, along with PlantModel::force_input for the input lines.

Another route would be a socket command or a polled file. A signal matches how dump already works, though, and the test can send it with a simple kill after writing the file. Reading happens in loop context, not in the handler, so file I/O there is fine. I cap the read at kMaxApplyBytes (65536) by asking for one more byte than that. If more than the cap comes back, the file is too long and I refuse it rather than applying a truncated part. A missing or unreadable file yields "cannot read it". Any error, from reading or from parsing, goes to stderr as "plant-sim: --apply FILE: reason", and apply_image_text is expected to change nothing when the text fails. On success it logs "applied FILE", but only under --verbose.

Besides the option and the help text, tests should pin down a few things: that a holding value shows up as a fault bit over Modbus and an input line flips the discrete input, that a bad line leaves the model untouched and reports an error, that an oversize file is refused, and that SIGUSR2 without --apply does nothing.